When a ZIP entry is left out because it is packed with a method Velmora cannot unpack, the console companion only prints a general label for the problem kind. Users cannot tell which method was used, for example BZip2. The console lines should name the method, as the after-job report does.

Today print_problems and the default branch in test both call problem_label(problem.kind). That returns a fixed const char* chosen by kind alone, so any detail the problem carries is lost. The extraction side now probably records a method name for unsupported entries, and the header describes an overload taking the whole JobProblem that returns a std::string with words such as "compressed with BZip2, which Velmora cannot unpack". The kind-only version stays for callers that have no detail, and it gives general words.

The fix in this file is to pass the JobProblem itself and call .c_str() on the returned string. The temporary lives until the end of the full expression, so handing its c_str() to fprintf is fine. The message format stays "velmora-cli: %s: %s\n". The destination_not_made skip and the damaged case in test are unchanged.

A test should check two things. An entry packed with an unsupported method should print a line that names that method. A problem without a detail should keep its current wording.